Tests can push bytes into the pseudo-terminal only with a blocking write. Once its buffer is full and nobody reads the other side, that write hangs the test. I want a test to write just what the device takes right now and learn how many bytes went in. That way a test can fill the line to capacity without hanging.

The helper holds the pty master in m_master. Its existing send calls ::write on it in blocking mode and ignores the result. That suits ordinary traffic. But a test that wants to fill the device, probably to see how the port behaves when data piles up faster than it is read, would stall in send once the kernel buffer is full. Opening the master with O_NONBLOCK for good would also change send for every other test, and callers that expect the whole payload to go through would then see short writes silently.

So I add a separate call that switches O_NONBLOCK on with fcntl for a single write and then restores the previous flags. It returns the count written, and 0 on -1 (for example EAGAIN) or when there is no master. A partial write returns only what fit, so the caller can loop until it gets 0. A test should check two things: repeated calls eventually return 0 without blocking, and send behaves as before afterwards because the flags are put back.